The main window is locked at one fixed size, centred on the screen. On a large display the song list stays small and its long titles get cut off, and every launch puts the window back in the middle at that size. I want the window to be resizable. The list should take up the extra room, and the text boxes should widen while the buttons keep their size. The last list column should reach the list's right edge. The window should reopen at the size and place it was closed at. At the default size, every control must sit exactly where it does today.

Today `createControls` builds each control at a hard-coded place. Positions come through `twipsToPixels`, with labels sized by `adjustSize` and then moved. Text boxes and buttons get a fixed `setGeometry`. The client area is `kClientWidth` by `kClientHeight` twips, and `fixSize` then pins the window to that size and centres it. Because nothing is in a layout, the window cannot be allowed to resize: making it resizable alone would leave the controls stuck in the top-left corner. The header's `setStretchLastSection(false)` also leaves an empty header section once the list gets wider than its columns.

I will replace the absolute geometry with Qt layouts and keep the default picture pixel for pixel. I could instead move the controls myself in a resize handler. That would repeat the layout maths by hand and drift from the default positions. With layouts, the rules are simple. Buttons get a fixed size. Boxes get a fixed height of `kBoxHeight` and a minimum width equal to today's width, so they grow but never shrink. The list frame takes the stretch.

The awkward part is that some labels are wider than the gap before their box and run beneath it. A plain row would push the box right. So I will put the label and a row holding the box in the same grid cell, and give the box row a left indent. I also need a top offset, because the label and box tops differ by a pixel in places. The player strip is `kPlayerStripHeight` (44) tall, but the search row starts at `kSearchRowTop` (43), so the two overlap by one line. The default client size becomes `kClientSize`, 450 by 500, and it is also the minimum size.

For remembering the place, `rememberPlace` will write the window geometry under one `QSettings` key, and `restorePlace` will read it back. When there is nothing stored, `restorePlace` falls back to the default size centred on the screen. `MainWindow::closeEvent` calls `rememberPlace` after its `m_closed` guard, so a second close does not write again. Whether a stored place on a screen that is no longer attached still lands visibly needs a look. The header comment in the controls struct needs updating, and so does the header's stretch flag.

The old test check that no control reaches past the client area no longer means much, because layouts keep children inside. I will replace it with a data-driven `defaultGeometry` test. It pins every named control's rectangle relative to the central widget. For labels it pins only the top-left corner and compares the size against `sizeHint`, because a label is as large as its text. `listTakesTheRoom` grows the window by 300 by 200 and checks four things:
- the list grows by exactly that amount;
- the keyword and link boxes gain only the width;
- the search and download buttons stay the same size;
- the header length equals the viewport width.

`comesBackAtItsSize` enlarges a window and closes it. It then checks that a fresh window opens at the size the first one had when it closed.

Settings are a hazard for tests, because a stored size would leak into every other window test and into parallel test runs. `initTestCase` will point the user-scope native settings at a `QTemporaryDir` owned by the test object. The restore test also clears the settings with a scope guard, so later tests open at the default size again.